The firmware version in the status bar is only shown when a codeplug is opened through the main window's Open path. It never shows the timing unit that goes with that firmware. The factory-reset steps also live in the window code. Wanted: whenever the model loads an image, the firmware version and its timing unit appear. Restoring factory settings should behave as before, including clearing the version. The same handling should then hold on every path, not only the one the window wires up.

Today `MainWindow::ShowFirmwareVersion` reads the bytes at `layout::kFirmwareMajor`, `kFirmwareMinor` and `kFirmwarePatch` from `model_->image()`, formats them as "FirmVer. %d.%d.%d" into `version_`, and shows it. `OpenFile` calls it right after `model_->OpenImage(image)`. Any other place that loads an image has to remember to make the same call, and nothing there reports the timing unit. `RestoreFactorySettings` first tries `model_->RunOperation("RestoreFactorySettings")`. If that fails, it builds `FactoryImageForChannels` from the `chkOneChannel` state, guarded by `Has`, and calls `FillControlsFromImage`; either way it then hides `version_`.

I want the version display to follow the image itself. So `OpenImage` becomes responsible for showing the version and timing unit, and I drop `ShowFirmwareVersion` and its declaration in the class header. The reset sequence moves behind an editor-level `RestoreFactorySettings` taking the model, pulled in through `editor/SettingsPages.h`. The window keeps only the caption and save-target handling plus `RefreshFromModel`. Two details must survive the move and still need checking in the editor code: the fallback when the operation is missing, including the case where `chkOneChannel` does not exist, and hiding the version after a reset. Tests should cover three things: opening a valid image sets the version text, a factory reset hides it, and the fallback picks the one-channel factory image when that box is checked.